The list box's Click only fires when the selection changes. Handlers expect it also on a click on the item that is already selected, and on arrow-key moves. There is also no LostFocus signal. Without these, ported handlers miss events they rely on.

Today the header documents Click as firing when the user changed the selected item or when the program set ListIndex to an item. Clicking an item that is already selected therefore raises nothing, and handlers written against the classic surface expect a Click there. The quiet_ flag suppresses Click while the program changes the items. I am replacing that flag with keying_, set while a key moves the selection, so arrow-key moves raise Click. Click should fire for a mouse click on any item, after it is selected, and when ListIndex is set to a different item. Whatever work quiet_ did in the source file probably has to be covered some other way, which I still need to check.

I also add a LostFocus signal through a focusOutEvent override. It fires only when focus moves elsewhere within the program's window, not when the window itself is deactivated, so checking the focus-out reason matters. Tests should pin down Click on re-clicking the selected item, Click on arrow keys, no Click when ListIndex is set to the current item, and LostFocus on a tab-away but not on a window switch.